The check that `--number` is a whole decimal number is written out twice. The art command has its own copy, and the shared 32-bit option helper has another. Keep a single definition so that both accept and reject the same input and give the same message.

AddArtNumber currently builds its own static CLI::Validator described as "INT". It uses the regex [+-]?[0-9]+ and returns "'value' is not a whole number" on a mismatch. AddWholeNumber in the shared context code builds an identical validator inside its own body. The only reason for the copy is that the shared one is trapped inside AddWholeNumber, which binds to an int32_t. The art number must stay a string so that out-of-range values reach the job and get its message. So it cannot just call AddWholeNumber.

I'll lift the validator into a function next to AddWholeNumber that returns a reference to a function-local static. AddWholeNumber and AddArtNumber will both call check() with it, and the header will declare it. Returning a reference to a static avoids rebuilding the validator on every call, which matters for what the helper returns. This file then no longer needs <regex>. A test should pin down that "+7", "-3" and a very long digit string pass --number, and that "1.5" or "abc" is refused with the same message from both paths.